Backups today record which files of a monitored folder are new or changed, but never which have been deleted since the last backup. A restore then can't tell a file the user removed from one that still exists. Each catalogued run should know which files vanished since the last catalogued run. An offline folder, a stopped or uncatalogued run, or a monitor moved to a new folder must not produce false or lost deletions.

ListMonitor currently writes the monitor's listing to the file list and stops there, so nothing compares one run's files with an earlier run's. I want the datamod to keep, per monitor, the listing of the last catalogued run with the folder on its first line. It should compare the current sorted paths against that listing and merge the gone paths into a byte-ordered, de-duplicated set. The new listing is written only when the run calls KeepRunListings after cataloguing. That way a run that was stopped, or never catalogued, leaves the baseline alone, and its deletions show up again next time rather than being lost. Comparing against the previous listing no matter whether it was catalogued would drop them.

The comparison counts only when the folder exists and the search ended Complete. An unplugged drive must not read as everything deleted, and the old baseline has to survive so the next look still compares with it. If the stored first line names a different folder, the monitor was moved and nothing counts as deleted. BackupRun then has to store the record in the archive, and archive listings in tests should skip it. The test here should pin down five cases: a first run with nothing to compare, an uncatalogued run carrying over, a repeat run showing no deletions, an offline folder, and a moved monitor.